When a KEEP_ALL reader fills up and then goes away, its writers still see no room: room() reports 0, and wait_for_room() returns false even after waking. A writer therefore treats a dead reader as a full one and holds back or waits for nothing. A reader that is gone should report unlimited room, and its writers should not wait on it.

Today SampleChannelState::room() returns 0 as soon as receiver_alive_ is false. wait_for_room's predicate already treats a gone receiver as room, so the wait wakes. But afterwards it recomputes the result as receiver_alive_ && (...), which turns that wakeup back into false. Anything sent to a dead receiver is dropped anyway, since send returns false in that case. So reporting "full" only makes writers throttle or hold samples for a reader that can never drain them. The fix is to fold !receiver_alive_ into the same branch that returns the size_t maximum for KEEP_LAST. For the wait, I return what wait_until with the predicate gives back, rather than keeping a separate expression that can drift out of step with has_room. The header comments on room() and wait_for_room() need updating to say a gone receiver counts as room.

The test should build a KEEP_ALL channel bounded at 1 and send one item. It asserts room() is 0, then destroys the receiver by moving it into a scoped local. After that it expects room() to be the numeric_limits maximum and wait_for_room to return true well before its deadline. This needs <limits> in the test.